Copying a name list is expensive today. The grammar analyses hand one set on to many constructs, and each copy duplicates every name pointer along with the lookup index. Some sets hold hundreds of terminals, and there are thousands of constructs. Copies should cost almost nothing until one of them is changed. No list may ever see another's changes, whether the list is small or large and whatever operation changes it. Memory and copy time in the analyses depend on this.

At present NameList holds its own store of name pointers, names_, and its own index, slots_. A plain copy duplicates both vectors. add_entry rebuilds the index as soon as a list passes kIndexThreshold, so every large copy also carries a full slot table. I plan to put the names and slots together in one Data struct behind a shared_ptr, with null standing for an empty list. Every mutating path calls own(), which clones the Data when use_count is above one. I also want to stop building the index eagerly. It should be made the first time a large list is searched, and contains_entry does that on a const list. That means the index is written into Data that other lists may share. This is acceptable because the index describes the names and the names are not changing. The alternative is to give each list its own index, but then every copy would rebuild it, and avoiding that cost is the point of the change.

The risky cases are mutations that go through a path other than add. These are remove, remove_if, clear, copy_from, add_all, and unite, including unite where the destination is also one of the operands. Any of these that writes into the store without calling own() would corrupt the original. The test should cover each of these on a small list and on one above the threshold. After the change it should check that the original keeps its names and its lookups. It should also copy the changed list and search that copy, so that the shared index gets built, and then confirm the copy's names do not change.